When a saved form, the preferences or a changed paper size leaves a fixed line or character pitch larger than the usable page, every line or character lands outside the text area and every page prints blank. Pitches need to stay within the page they lay out.

Today GetLineExtStyl copies mForm.linePitch and mForm.charPitch straight into the extended line style whenever fixedLine or fixedChar is set. Nothing checks them against the page. The dialog and the form record will be fitted elsewhere. But the paper can still change under an already applied form, so the edit view itself has to hold the pitch when it hands it out. I cap the line pitch at UsableHeight() and the character pitch at mPageSize.h, and keep both within the int16 range.

I cap rather than reject, so a sane form never changes. When the room is zero or negative I pass the pitch through unchanged instead of forcing a zero pitch. This check is only a backstop. It probably ignores columns and the centre gap, which the form-side fitting accounts for. A test should set a form, then shrink the paper, and check that the reported pitches are no larger than the page.